The INI read and write helpers (ReadIni, ReadIniValue, WriteIni) are declared at global scope. Their generic names can collide with other code or libraries linked into the same program. They should sit inside the project's own namespace, so callers get them unambiguously.

Today this header declares ReadIni, ReadIniValue and the two WriteIni overloads (string value and long long value) in the global namespace. Names that generic are easy to clash with other headers or third-party code, and at global scope overload resolution can quietly pick up an unrelated function with a compatible signature. I'll wrap every declaration in vantorel::ostrevi, opening the namespace after the includes and closing it at the end of the file. That keeps the standard headers outside it. I'd rather do this than add a prefix to each name, because callers keep the short names and can still reach them with a qualifier or a using-declaration.

The declarations are only half of it. The definitions probably live in a matching source file, and they must move into the same namespace too, or linking fails with unresolved symbols. Every call site needs a look and must be qualified or given a using-declaration. A test should call ReadIni, ReadIniValue and both WriteIni overloads through the qualified names and check that the program still links and the values round-trip.